`tiled-extension install` writes each extension file in turn. If one of those names in the extensions folder is a link, the file is written through it to wherever it points. If a later name cannot be written, the folder is left half-installed. `tiled-extension remove` always reports "removed", even when none of our files were there. If the folder path names a plain file, it deletes that file. A failed removal escapes as a raw library error. Install should check every target before its first write and replace links rather than write through them. Remove should touch only what is ours and report honestly.

Today `Install` creates the folder and then loops over `ExtensionFiles()`, calling `WriteFileWithoutLoss(ResolveWriteTarget(folder / file.Name), ...)` for each one. The name is resolved first, so a link sitting at one of our file names is probably followed, and the bytes land in the link's destination. Nothing is checked ahead of the loop, so a refusal on the second file comes after the first is already written. `Remove` calls `fs::remove` without an error code, so a permission problem comes out as a filesystem exception rather than our own message. It also calls `fs::remove(folder, notEmpty)` on whatever the folder path is, prints "removed" regardless of outcome, and would delete a regular file that happens to have the folder's name.

For install, a link in the extensions folder under one of our names is something the install itself owns. It should be replaced with a real file, never written through. So I first compute the file list once. If the folder exists, I run every non-link name through `CheckOutputTargets` with no input files, the same check the export path now uses for its outputs. Only after all names pass do I create directories and write. Inside the loop, a link is removed first with `fs::remove`, and an error there becomes an `EFCreateError` naming that path. When the folder does not exist yet, there is nothing to check and I skip straight to creating it. I considered checking the links as well and refusing those that lead somewhere odd, as the picture check in export does. Here, though, the names belong to us, so replacing them is the simpler and correct answer.

`IsLink` uses `symlink_status` with an error code, so an unreadable path counts as not a link and falls to the ordinary check. While I am here, the create error switches from `error.message()` to `ErrorCause(error.value())` so the wording matches the other messages.

For remove, I count files actually removed and tolerate only "no such file" and "not a directory", the latter covering the case where the folder path is a file. Any other error becomes an `EMapError` naming the path and cause. The folder itself is removed only if `symlink_status` says it is a real directory. Then a plain file, or a link of that name, is left alone, and a non-empty directory still fails quietly through `notEmpty`. With zero removals the message says there was nothing to remove instead of claiming success.

The command declaration's `Arguments` is now a span of `TValueDeclaration` rather than a string, so this command needs a small constant array holding "install|remove". It stays `Plain`, since it is not a file, and the usage synopsis is built from it elsewhere.

Tests should pin several things down. A link at an extension name ends up as a regular file while its old destination is unchanged. A target refused by the output check leaves every other name unwritten. Remove on an empty or missing folder prints the "nothing to remove" line. Remove where the folder path is a regular file leaves that file in place. An unremovable extension file yields our error message rather than an uncaught exception.